The partition-table tests skip quietly whenever sfdisk, fdisk, mkfs.fat, mkntfs or the shared test data is missing. On a CI runner that should have all of these, a broken setup then looks like a green run and the coverage is simply lost. The volume-image test is worse: if only one of the two formatters is present, it runs on a subset and reports success. On CI, a missing tool or missing test data should fail loudly. On a developer's machine it should still be a plain skip, with the same reason given as before.

In this file each test that depends on outside tooling guards itself with an early GTEST_SKIP. That covers the PartitionTableTools fixture's SetUp for sfdisk, the 4096-byte GPT test for fdisk, the two public-image tests for SharedTestData, and the FAT boot-sector test for mkfs.fat. A skip is the right answer on a laptop. On CI it hides a runner image that has lost a package or a checkout without the shared data, and the suite still reports as passing. I want one guard with a double meaning: skip locally, fail under CI. I'll use it in this file and in the sibling test files that follow the same pattern.

I'm using a single macro, QUARLIX_REQUIRE(condition, message), in place of the hand-written `if (!x) GTEST_SKIP() << ...` in every spot. The alternative is to keep GTEST_SKIP and add a CI check at each call site. That would spread the environment detection across many tests, and sooner or later one would get it wrong. The message argument has to be streamable, because one sibling test passes `image << " not present"`. So the macro should feed the message into the gtest stream and not take a string. How it recognises CI is for the macro's definition, which I still need to write or check. The call sites only state the requirement and the reason, and I keep the reason text the same as the old skip message where the requirement is unchanged.

VolumeImagesHaveNoTable needs more than a swap. Today it builds its list of images piece by piece: three FAT images if mkfs.fat exists, the NTFS image if mkntfs exists, and a skip only when the list ends up empty. A machine with just one formatter therefore passes while checking only part of the cases. I'll require both tools up front and turn the list into a fixed const vector of the four images. Now every run either checks all of them or reports the gap. ListDrives.FakeSysfsWithImageFiles in another file had the same partial-coverage shape, with a zero-filled fallback for sda2. It gets the same treatment, and the sda2 assertions will always run.

Edge cases. When the guard sits in the fixture's SetUp, the failure has to stop the test body from running, just as a skip does. Otherwise the body would call sfdisk on a machine that lacks it, and the real reason would be buried under a pile of follow-on errors. So on CI the macro should raise a fatal failure and return, not a non-fatal one. Not every skip is a missing tool. ListDrives.ThisMachine skips when /sys/class/block is absent. That is a missing kernel interface, not a gap in the CI setup, so it keeps a real GTEST_SKIP, and I'll add a comment saying why it stays a skip even under CI.

Across the other files, some checks that were quietly optional become required, and their inner branches come out with them. In the item-id test the `tsk` flag gates icat and istat, and `placed` is only checked when `tsk` is set. In the FAT shared-image test the size check sits inside `if (HaveTool("fls"))`. Once the tool is required at the top, those branches are dead, and the assertions should run every time. I'll also add sanity counts such as EXPECT_FALSE(ours.empty()), so an empty listing can't pass as agreement with an empty reference.

To check it, I'll run the suite with a tool hidden from PATH, once as a normal local run and once as CI. The local run should report those tests as skipped, with the same reasons as before where the requirement is unchanged. The CI run should report them as failed, and a fixture test that fails in SetUp should not get as far as invoking the missing tool. The volume-image test should check all four images when both formatters are present.